The foreign-names tests hold a case that does not belong there. Their header promises that no write of F2, F4 or F5 reaches what a linked name leads to, and that nothing is copied onto itself by way of a second drive letter. But the only F5 case, a project placed onto itself through an aliased drive, is really about the tree transfer's behaviour when source and destination are the same folder. That case should live with the tree transfer. This file should cover only links at the names the installer writes and at its settings files, so each suite says plainly what it guards.

The file opens with a comment that sets its scope. It covers links at the names the installer writes through and at its settings files, plus a second drive letter for the product or project folder. It promises that no write of F2, F4 or F5 reaches what such a name leads to, and that nothing is copied onto itself. The second-drive-letter promise rests on one test, AProjectPlacedOntoItselfByASecondDriveLetterKeepsEveryByte. That test writes a project onto the medium and asks for an alias drive over Medium\Projects\Plant, skipping if the port cannot make one. It then runs F5 with the destination typed as that alias plus "Line7". It checks that both files keep their bytes and that TOverwriteDlg is never shown.

That test does not check a link being followed. It checks what happens when a project is copied onto itself under another name. Whether the same tree is recognised under two names is decided by the tree transfer, so the assertion belongs with the tree-transfer tests. Leaving it here ties this suite to the alias-drive helper and its skip path, for a case the suite does not otherwise exercise. Rewriting the test to use a link instead would not fix this, because the question is the transfer's self-copy handling, not link resolution.

So I take the test out of this file and rewrite the header. It now speaks only of links, promises only that no write of F2 or F4 reaches a link's target, and points the reader to the tree transfer for the self-placement case. I drop F5 from that promise because nothing here covers it any longer. The link test, NoWriteGoesThroughALinkAtANameTheInstallerWrites, stays as it is, with its reparse-point checks and its Install and ProjMan ini checks.

Before dropping the test, I need to confirm that the tree-transfer tests already hold an equivalent case or gain one. That case should place a project onto its own folder by a second name and assert three things: every byte is kept, TOverwriteDlg is shown zero times, and the run ends Finished. If the port cannot make an alias drive, the test should skip cleanly there too. Otherwise the coverage is lost rather than moved.